The Dynamic Compressor (effect 01) has no control panel of its own in the effect editor. Picking it shows no dedicated controls, so its parameters cannot be adjusted there the way No Effect's panel can. It should open its own panel like any finished effect.

The panel factory keeps kPanelMakers, with one entry per effect number in EffectTypeTable order. A null entry means the effect has no panel of its own yet. Today only entry 00 (No Effect) holds a maker, &Make<CFx000ControlLayer>. Entry 01, the Dynamic Compressor, is nullptr. The new CFx002ControlLayer is built on the table-driven CFxTableControlLayer base. Hooking it up takes one change here: include fxeditor/Fx002ControlLayer.h and put &Make<CFx002ControlLayer> in slot 01. The class is numbered 002 but sits at effect number 01. That looks odd, but I keep the index as EffectTypeTable orders it and do not go by the class name. I do not need to touch the template or the other slots.

I could write a custom maker instead. I don't, because the Make template already does the construction, so all the panel's detail stays in its table. A test should pin down that selecting effect 01 builds a CFx002ControlLayer and that effect 02 still has no panel. It should also build the panel once to check that creating its controls works, including the row-level out-of-memory and failure texts.